When the equation editor's text can't be saved to the temporary equation-box file, the user only gets a generic temp-file error. It doesn't say which folder was used or why the write failed, such as a full disk or a missing folder. The message should name the temp folder and the system's reason. A file that wasn't written whole must never be reported as done.

Today write_equation_box builds the path by trimming the temp-folder setting itself. It then chains open, write and close with short-circuiting. On any failure it does a deleting close and shows the bare kTempFileMessage. Other callers are moving to a shared temp_file_path and to temp_file_message, which adds the folder (shortened in the middle if long) and why.message(). This writer should use them too. The reason has to be read with last_channel_failure() before the deleting close, because that close would probably overwrite it.

I am also dropping the short-circuit on write_record. I call close_channel after the write whatever happens, and take its result as the verdict. Its contract is that it also returns false when an earlier record failed, and it catches a failed flush too. I still need to check that a deleting close on a channel whose normal close already failed is harmless and leaves no file behind. The request slot is still cleared before writing, and kEquationBoxDone is set only on success. A test should force a write or flush failure and then check three things: the done slot stays unset, the file is gone, and the message carries the folder and the reason. A second test should cover an empty temp-folder setting.